Wire-protocol framing and packet parsing are still tangled into the engine and transport layers. The stream threads choose framing from the kind of link a device uses, not from how its records are actually encoded. Framing and parsing should live with the protocol code and be driven by each device's encoder, so that the link and the record format vary independently.

Today the FTDI stream thread builds a StreamFraming from d.linkKind. The signal thread builds a transport::CDoutPacketProcess whose buffer is sized by a kRecordBufferSize known in the engine. So record framing is keyed to the physical link, and the tagged parser sits under transport even though it only knows the byte format. The TCP and WinUSB stream threads have the same pattern, and the fuzz target and the command tests reach into the transport parsers too. Every reader has to be moved to the protocol names together.

I'll build the framing from d.encoder().records, so the record format comes from the device's encoder. I'll take CDoutPacketProcess and kRecordBufferSize from the protocol headers. I could add more cases to the linkKind switch, but that keeps two separate concerns joined. The parser and the read loop stay as they are. A test should check that an FTDI device frames its records by its encoder and not by its link kind. The signal-block parse should decode the same as before.